When a move crosses file systems, the commit copies the file, but that copy reads, writes, sets permissions and syncs straight through the system. That bypasses the file-system layer the rest of the code and its tests go through, so a test cannot make the copy hit a full disk or a failing sync and check that the target is left untouched. The progress spinner keeps global state and prints straight to stdout. Its output cannot be captured or redirected, and it carries over from one commit to the next. Change kinds are loosely typed integers. The copy should be fully testable, the spinner's output should go where the caller chooses, and the kinds should be typed without changing their numbers.

Today `copyAll` calls `::read` and `::write` directly, and `copyFile` calls `::fchmod` and `::fsync` on the descriptor. Everything else in `copyFile` already goes through `fs()`: stat, open, rename, unlink. So a recording or faulting file system sees the temporary file created and renamed but never sees the bytes or the sync. The test double can only fail the create step. I want it to fail writing with ENOSPC and syncing with EIO too. For that, all four calls go through `fs().read`, `fs().write`, `fs().fchmod` and `fs().fsync`. Once they do, the `<unistd.h>` include is no longer needed here.

The spinner is a set of file-level globals (`spinnerLastTick`, `spinnerIndex`) and writes with `fputc` to stdout. A second commit in the same process starts from the previous commit's tick and index, and nothing can capture the characters. I'd rather not add more globals or a reset function. Instead I'll make a small `CommitSpinner` object that borrows a `platform::OutputSink` and owns its own `lastTick` and `index`. `commitManifest` and the copy helpers take a nullable pointer to it in place of `bool showProgress`, and null means silent. I'm making it non-copyable, since it holds a reference to the sink. The behaviour stays the same: the first tick records the time and prints the first character, and after that a step happens when more than 20 ticks have passed. Each step writes a backspace and then the next of the four characters, and flushes. `lastTick` still advances by 20 per call, so it catches up after a stall.

For the kinds, a scoped `enum class ChangeKind : uint32_t` with `move`, `stagedMove`, `link` and `remove` keeps the values 0, 1, 3 and 4. `Change::kind` becomes that type. The move test recurs three times, so a small `isMove` helper covers both moves. Every place that builds or compares a Change has to switch to the scoped names. That includes staging, the tests, and probably manifest reading and writing, where a cast to or from the saved form may be needed. I still need to look at those.

`debitMove` has a loop that climbs parent directories until `stat` succeeds, stopping at "/" or ".". `temporaryDirectory` has the same loop built around `statfs`. I'll factor this into `platform::deepestExisting`, which takes a starting path and a probe and returns the first path the probe accepts, or an empty string if none does. The struct filled by the probe has to be the one from the accepted path, so the helper must stop at the first success. I also need to check that its end conditions match the old "/" and "." checks. If the result is empty, `debitMove` falls through to charging the blocks, as the old `break` did.

All callers of `commitManifest` that passed `true` now have to build a spinner over a sink, and those that passed `false` pass null. The header comment should say the spinner may be null.

The tests should pin down three copy failures: create, write and sync. In each case the commit returns false, the target keeps its old content, no `.installer-copy` file is left behind, and the staged source is not unlinked. The test double's `fsync` should just answer, because these tests look at the logged file-system syncs and not at stable storage. The existing ordering tests keep passing with null spinners. A spinner test over a capturing sink can check that the first tick prints only the first character, with no backspace.